The reduction to admissible form rescans more than it has to. Each term-set row records only where the possibly bad pairs begin, so every pair from that point to the end of the row is checked again. This happens even when the producer knows that just one pair, or a narrow stretch, can break admissibility. The boundary terms are one such case, since only one pair of each can fail. Rows should be able to record a bounded stretch of suspect pairs, so the reduction checks only those.

Today each row in TermSet carries a one-byte hint in rowHints. It means pairs 1 to hint - 1 are admissible. firstInadmissiblePair scans from that pair to the end of the row. toggleHashed takes the hint with a default of 1, and cancelRow copies it along with the moved row. appendBoundary knows that an admissible source leaves only pair p + 1 of a term at risk. It cannot say so, because there is no way to bound the tail. In reduceToAdmissible a rewritten term touches only entries j and j + 1. Its risk is therefore pair j - 1, pair j + 1, and whatever the parent row could still break. Pairs past that are being rescanned for nothing.

I will replace the hint with a small struct holding a first and a last pair, both uint8_t. A named constant, anyPair {1, 255}, stands for "claims nothing", and toggleHashed defaults to it. Two bytes per row keeps storage tiny. I will make the same switch in the cancel path, in the OwnedTermSet test helper, in createGeneratorTables and its release, and in storageBytes. storageBytes currently counts 1 byte per row for the hint and must use sizeof the new struct instead. The scan has to clamp last to length - 2, because 255 and stale upper bounds exceed the row. For a reduction term, first is max(j - 1, 1) and last is max(rowPairs.last, j + 1). In appendBoundary, a non-admissible source falls back to anyPair.

Tests should check three things. An admissible source's boundary terms reduce to the same set as before. A multi-step reduction, where a term's new pair j + 1 breaks, is still caught. Rows moved by cancellation keep their ranges.